The batch run can only be used the way the program uses it. It prints each record's warning lines and its name on standard output, and it installs the stop handlers. A library caller such as the Python module cannot collect those lines. It cannot learn which files were completed, and it cannot stop a run between records without killing the process. Embedding the batch should therefore let the caller receive warnings and written names instead of printed text, and stop cleanly before any record. No handlers should be installed for such a caller, and files already written must stay whole.

Today RunBatch always calls Interruption_Watch(folder). Every reconstituted record then reaches its file through FinishRecord, which puts the record's warning lines on stdout and rethrows the record's failure if there is one. Otherwise it sets the output name and writes the file, and after that, probably, prints the name. FinishRecord is the single place where records are finalized in record order, in both the sequential and the worker loop. That makes it the natural point to divert output to callbacks and to offer a stopping point.

I'll give RunBatch an optional pointer to a struct of three std::functions: warnings, written and before_record. It defaults to null, so the program's call path is unchanged. Threading the pointer through both loops down to FinishRecord would touch a lot of code. Instead I keep it in a thread_local that a small RAII guard sets on entry and clears on every exit, exceptions included. This works because FinishRecord runs on the thread that called RunBatch even when workers reconstitute the records. It also keeps two concurrent runs on different threads from seeing each other's hooks. When hooks are given, Interruption_Watch is skipped, because the caller owns stopping.

Order inside FinishRecord matters. before_record runs first, before any temporary file exists, so a throw from it leaves earlier files intact. Warnings go out next, and only if they are non-empty. Then a failure is rethrown. written fires only after FourProduct_WriteFile has returned, so the named file is complete. Tests should pin down several things: the ordering of warnings and names matches the sequential run for any job count; a throw from before_record stops the run with only the earlier files present; nothing appears on stdout when hooks are set; and the thread_local is cleared after a run that throws.